The test helper that builds a stored FVC record is spelled `fvcRecord` in this trend test and in the report, exchange and day-result tests. The project's other shared helpers, such as `FvcPulses`, `LoadTrendTests` and `LoadPatient`, start with a capital letter. The FVC helper should be spelled `FvcRecord` in every test that calls it, so the shared helpers read alike and every caller builds against one name.

In the trend test for impossible values, four FVC records are stored. They carry infinities, a NaN, -1 and 3e38, and are built through `fvcRecord`. The assertion expects the damaged days to leave the trend, so only two tests remain. The helper's name is the only problem. The shared helper is probably declared under one capitalised name now, maybe in a support header; the day-results test now includes "support/stored_tests.h" instead of "clinical/session_files.h". So every call must use `FvcRecord`, or it will no longer build.

I rename only the calls and leave every argument alone, including `inf`, `std::nanf("")` and the four-argument form used in another trend test. That keeps the tests checking the same behaviour. `vcRecord` and `mvvRecord` keep their lower-case names in the report tests, and I don't know whether they should follow later, so I leave them as they are. No new test is needed. The existing ones must still pass unchanged, and here that means `LoadTrendTests` still returns exactly 2 entries for this patient and type.